A scheduled tidy, run by the corvane-tidy.timer user timer, does its work with no one watching. If it moves or trashes models, the user has no idea that disk space changed hands or where the models went until they look for themselves. A scheduled run that actually moved or trashed something should tell the desktop about it once. This should happen only when the window's package is installed and a session bus exists, and it should never break the tidy when either is missing.

Today the `Cli` class is built from `Streams` alone, and `Cli::tidy` only prints the reply, as JSON or as text, whether or not the run is scheduled. I want the notifying side to be something `Cli` is handed, a `Notifier`, rather than something it reaches for itself. That keeps tests able to supply their own and keeps the desktop helper out of the command logic. In `main` I find where this program lives through `/proc/self/exe`. If that lookup fails I pass an empty `Notifier()`, so a missing path means no notification, not an exception. Otherwise I point `helper_notifier` at `notify_helper_beside(self)`, because the helper ships with the window's package beside this program's own prefix.

In `tidy`, the call goes after the reply has been checked for success and before the output is printed, and only when `scheduled` is true. It receives the result, whether the target is "cold", and the cold directory, so the message can say where the models went. Deciding whether anything moved or trashed, and so whether to notify at all, belongs inside `notify_after_tidy`, and I still need to confirm it stays quiet on an empty result. The help text has to mention the notification. A test should check that an unscheduled run never calls the notifier and that a scheduled run calls it once.